When a script creates an Office application or another out-of-process COM server, for example Word, the tool has no idea which process serves that object. If the server hangs or runs away, the watchdog cannot stop it. It also must not kill an instance the user already had open. I need the Windows runtime to report the server process that a created object lives in, its CPU time, and a way to end that process. Only processes that the tool itself started should be eligible. The error numbers for creation and automation failures should also use the named runtime error codes rather than bare literals.

At present the Windows runtime's create resolves the ProgID to a CLSID and calls CoCreateInstance with both local and in-process server contexts. It then wraps the IDispatch in a WinObject and returns it. Nothing records where that object actually runs. The Runtime interface now expects serverProcess, cpuTime and endProcess so that the watchdog can measure and terminate a stuck server. The Windows side has to supply real answers to those calls.

COM gives no direct way to ask for the PID behind an out-of-process proxy. I could try CoGetServerPID-style tricks or marshalling internals, but those are fragile. Instead I read LocalServer32 under HKEY_CLASSES_ROOT for the CLSID to learn the server's executable name. The value might be quoted or carry arguments such as /Automation, so I take what lies between the quotes or else cut at the first blank, keep only the file name and upper-case it. Around CoCreateInstance I take a Toolhelp process snapshot of that image name before and after. The one PID that is new after the call is the server we started.

I record a PID only when exactly one new process appears. If the user already has Word open, COM may hand back the existing instance, so nothing new shows up. In that case serverProcess must return 0, and the watchdog must never end the user's own process. If two new processes of the same image appear, perhaps because the user launched one at the same moment, I can't tell which is ours, so I also record nothing. In-process servers have no LocalServer32 key, so serverImage returns empty. processesOf then returns an empty set and again nothing is recorded. Any registry or snapshot failure degrades the same way, to "unknown". The map is keyed by the raw Object pointer. A destroyed object's entry could linger and its address could be reused. The lookup goes through the ObjectPtr the caller holds, so this is probably fine, but erasing entries on release would need a look.

cpuTime and endProcess simply delegate to Watchdog::systemCpuTime and Watchdog::systemEnd. That keeps the process-handle code in one place instead of duplicating OpenProcess logic here. It needs the Watchdog header, plus tlhelp32.h after windows.h, and std::map and std::set.

While I'm in the error path, fail still hardcodes 429 and 440. Those become RuntimeError::CannotCreateObject and RuntimeError::Automation, and the HRESULT conditions that pick between them stay the same. The explicit int casts are needed because the ternary now mixes an enum with the WORD wCode. I still need to check that those enumerators exist and carry the values the scripts expect.

Tests can't easily run COM here. What should be pinned down is the contract through a fake Runtime: serverProcess returns 0 for an unknown object and the recorded PID otherwise, and the watchdog ends a process only when serverProcess is nonzero. On Windows, a manual check is worth doing: create Word.Application with Word closed and confirm a PID is recorded. Then do the same with Word already open and confirm it reports 0. The LocalServer32 parsing of quoted and unquoted commands with arguments deserves a small unit test if I can factor the string handling out.